Today the form decoder has a single hard-wired decode path, so there is no way to add faster CPU-specific versions or to test every variant against each other. I want the decoder to pick the best implementation the running CPU supports, once, and to let tests reach every available variant by name. Output must stay identical.

Right now decode_form_chunk holds the whole decoding loop inline: it walks the input through p and n with an index i, using hex_pair and hex_table, and updates decode_state. Any SIMD variant would have to be spliced into that one body, and tests could only reach whichever path happens to run. I'll move the existing loop unchanged into detail::decode_chunk_scalar. Then I'll keep a constexpr table of kernels, each with a name, a supported() predicate and a run function, and expose it through detail::decode_kernels(). For now the table holds only the scalar entry, with a trivial always() predicate. decode_form_chunk picks a kernel once, in a function-local static lambda. It starts from scalar and takes the last supported entry, so the table must be ordered from least to most capable. The static gives thread-safe one-time setup and skips feature checks on every call. Per-call dispatch or compile-time #ifdefs would make runtime choice or testing harder.

The declarations need a new decode_kernels.h, which probably holds the decode_kernel struct and the decode_kernel_fn alias. A test should loop over decode_kernels(), skip entries whose supported() is false, and check that each one gives the same output, return value and final state as scalar. It should cover chunk splits that fall inside percent escapes, since state carries across calls.